The bucket quicksort scans address items one at a time and compares each against the pivot. When the keys behind those items are scattered across memory, every comparison stalls on a cache miss. I want sets whose keys live far apart, such as strings in a pool, to be able to have the scans warm their keys ahead of use. Sets that have no use for this should stay exactly as they are.

In Bucket_Quicksort the two partition scans walk i upward and j downward. Each scan reads a[i] or a[j] and calls Set::Compare_Keys against the pivot v. For address items such as strings, that comparison dereferences a pointer to memory unrelated to its neighbours, so the scan is probably bound by memory latency more than by compare work. I'll let a set optionally declare a static Prefetch(uint32_t item) hint, detected by a Has_Prefetch constexpr function, and use if constexpr so sets without it compile to the current loop unchanged. Address_Set forwards Prefetch only when its Keys provide one.

Each scan asks about the item a fixed distance ahead, Scan_Prefetch_Distance = 8. The prefetch must stay inside the part not yet scanned, so the upward scan checks i + 8 <= j and the downward scan checks j - 8 >= i. That way we never index past the range or touch items already placed. The Prefetch contract also says it must not fault for any item of the range. A test should confirm that results are unchanged and that strings placed against guard pages still sort without faults.